Painting a page that has no elements (a new page, or the window's first picture) still builds a window-sized picture and copies it to the screen, which wastes time at start-up and on new pages. Empty pages should paint just their background directly. A zoom shown right after elements are deleted must not flash a stale picture of the old model.

Today `ShowPicture` works out `m_making`, then makes sure `m_settled.bitmap` matches the client size, draws into it and copies it to the window, even when `elements` is zero and only the background shows. I want an early path in that case: set the canvas background brush on the target, clear it, and return. The condition has to exclude gestures that draw their own preview. A rubber band, free line or connector over an empty page still needs `DrawGesturePreview`, so I'll add a small `DrawsGesturePreview()` query, declared in the header, that names those three gestures. The same set probably appears in `DrawGesturePreview`.

The early path must keep the bookkeeping the normal path does. If `m_zoom` differs from `m_paintedZoom`, I record `m_lastZoomPaintMs`, then update `m_paintedZoom`. I also mark `m_settled.valid` false. The kept picture no longer matches the window, and it may still hold elements that were since deleted. A later interim zoom must not scale that old picture up.

A test should delete every element after a settled paint, then check full and partial repaints. It should also cover a rubber band while dragging and after release. Finally, after adding one element and zooming, it should check that the interim frame holds only background away from the new element.